The source tree's formatting is inconsistent. Some files wrap at a narrow width, so short statements and initializer lists are broken across several lines. Others have lines that run well past the width the rest of the project uses. This hashing file wraps the `storeBE` loop and the SHA-256/384/512 initial-value arrays more tightly than needed. I want every file formatted to one column limit, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review.

Today `storeBE` splits its single-statement loop body onto a second line, even though it is just one store per byte. `sha256` spreads its eight 32-bit initial words over two lines. `sha384` and `sha512` list their `kInit` constants at most three per row across three rows. All of this looks like output from a narrower column limit than the one the other files are written to. Elsewhere the opposite happens: some lines in the font, deflate and CID code are longer than that limit. So the tree fits no single setting, and any formatter pass churns unrelated code.

I will run the project's formatter with the wider limit, probably 120 columns, over every affected file instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next automated run reopens the same lines. Setting a separate limit for different directories would keep the inconsistency alive. In this file the result is joins only. The `storeBE` loop fits on one line. The SHA-256 initializer fits on one line. The 64-bit tables reflow to four constants per row, in two rows. In other files the same run splits overlong expressions and aligns the nested ternary in the base64 decoder.

The edge case I care about is that reflowing touches only whitespace. Every hex constant in the three init tables must keep its value and its position, since a transposed word would silently break the digest. The byte-extraction expression in `storeBE` must keep its exact shifts and indexing. Because I let the tool do the work rather than retyping, that risk is small. Still, I will compare the token streams, or at least eyeball the constants against each other. Across the other files I also need to confirm that no comment lands in a different meaning-bearing place.

For testing, the existing known-answer checks for SHA-256, SHA-384 and SHA-512 are the real guard. Digests of the empty string and a multi-block input should come out identical to before. A second check is running the formatter again and confirming it produces no further changes, so the tree stays stable.